The test helper that types a new value into a grid cell clears the old text with a fixed run of backspaces. If a cell holds more characters than that, the leftover text gets mixed into the new value. Every test that edits a cell should start from an empty editor, whatever the old text's length.

TypeIntoCell clicks the cell unless it already has focus, because a click on the focused cell would open its editor. It then opens the editor with Return and sends VK_BACK ten times before typing and confirming with Return. The ten is an assumption about content length. Longer existing text leaves a prefix behind, and the test ends up asserting on a concatenated value. Raising the count only moves the limit. I would rather select everything from the caret back to the start with Shift+Home and delete that selection with a single Backspace. This depends on the editor putting the caret at the end when it opens, which probably needs a check. An empty cell is harmless: Backspace with nothing selected does nothing.

The edit-field helper TypeInto, used by page tests, has the same problem with its 24 backspaces after End. It gets the same fix there. A test should fill a cell with text longer than ten characters, retype it with a short value, and check that the cell holds exactly the new text.